The port search's timing lives inside the auto-detect class. Its reply wait, silence wait and the burst-report delay are built there from the class's own constants and a bare 4.5 factor. No other part of the program can compute the same figures: the window's engine, a monitor sharing the line, or tests. So the figures risk drifting apart. I want the search's waits to sit beside the window's other line-timing figures in the shared timing module and keep their present values. I also want two more figures there: the time allowed for a whole answer to be reported once its first bytes arrive, and the write time-out used every time a port is opened.

Today cAutoComm works out its own waits. lastAnswerByteMs calls ReplyTimeoutMs with kPromptAnswerMs and no quiet. bareReplyWaitMs takes 4.5 times the probe's line time, rounded half-even, with kMinReplyWaitMs as the floor. replyWaitMs takes the larger of that and the last answer byte plus the port object's report delay plus kTimerSlackMs. The report delay comes from a local helper that copies kWindow and swaps in the quiet time. silenceWaitMs is the last answer byte plus one window poll plus the slack. The numbers are right, but only that class can reach them. The 4.5, the 100 ms minimum and the 20 ms slack are scattered between a literal and class constants.

I'll give the search a named profile in the timing header, kSearch with 4.5, 100, 20 and a 10 ms step pause. The four computations move into this file as free functions, and the report-delay helper moves into an anonymous namespace here. cAutoComm then only casts the results to int. Its RoundHalfEven and cmath includes can go. Whether kMinReplyWaitMs and kTimerSlackMs are still used anywhere else needs a look. I'm not putting the figures into kWindow, because the search's probe factor and slack are not properties of the window's frames.

I'm also adding SearchAnswerReportMs, the time after bytes arrive for a full answer and its report. It uses max(rate, 1) so a line that reports no rate doesn't divide by zero. OpenWriteTimeoutMs takes 1000 / rate rounded half-even, at least 1, times three, and at least 100. Unlike WindowWriteTimeoutMs it rounds the bit time, so 9600 gives 0, raised to 1. A rate of 0 or less goes straight to 1 ms a bit and ends at 100.

The results are now uint32_t instead of int or double. Every profile value and the report delay built from the quiet pass through NonNegative, so a negative quiet can't wrap. The old double max in replyWaitMs becomes an integer max with no change in value. A rate of 0 or less still returns the minimum wait from the reply, bare and silence waits. Tests should pin down these values: 79 ms for the last answer byte at 9600 with 8 and 15 bytes, 299 ms reply wait at 9600 with 100 ms quiet, 1200 ms bare wait at 300, 129 ms silence wait at 38400 and 1004 ms at 300, 720 ms answer report at 300, and 100 ms open write time-out at 300, at 9600 and with no rate. The cAutoComm wrappers should still return what they returned before.